The workstation programs (regulateur-vantor and its simulation variant) silently ignore an argument they don't recognise and have no help output. A mistyped option should stop the program with an error and the usage text, and a help request should print the usage and exit cleanly.

Today main builds the QApplication, sets it up, then hands argv straight to CardFromCommandLine and StartInWorkingFolder. Nothing looks at leftover arguments, so a typo is simply ignored. I want one shared gate both mains call right after SetUpApplication. By then Qt has already pulled its own options such as -platform and -style out of argv, so whatever is left belongs to us. Each main passes its program name and a WorkstationCommandLine. The regulator passes {true}, probably because it accepts the card option, and the simulation passes {false}.

The gate reports the first unknown argument from UnknownWorkstationArgument on stderr, in French like the rest of the output, with the usage text, and sets status 2. Otherwise, if WantsUsage, it prints usage to stdout with status 0. The unknown-argument check runs first, so help plus a typo still fails. It returns a bool plus an out-status, not a plain exit code, to match the bool style of StartInWorkingFolder. Tests should cover status 2 for an unknown option, status 0 for a help request, and true for a clean line in both variants.